The item master (品名, 単位, 軽減) lives in a file that several copies of the program may have open at once. Today a save writes the whole list back, so items that someone else added, edited or deleted since this copy loaded are silently lost. Saving should instead keep other people's changes alongside ours, and ask which version wins only when both sides changed the same item. An open copy that has no unsaved edits should also be able to pick up a newer file. Customers and the settings files need the same behaviour.

Right now `LoadFromFile` clears the list, reads the readable lines, builds items, and throws if the file was broken. `SaveToFile` is const: it turns the items into CSV lines, runs `GuardBeforeReplacing` with `CheckFile`, and writes everything out. Nothing records what the file held when we read it, so a save cannot tell "the other user added this item" from "I deleted it". Whoever saves last wins.

To merge three ways I need a base: the lines and the file stamp at load time. So the list gets a `sync_` member, and loading calls `Adopt` with the stamp taken before the read. I take the stamp first so that a write landing during the read still counts as a change later. Before anything is parsed, the base is empty. If the file is missing, or a line is broken, a later save then only adds to the file and never reads unread lines as deletions. After a broken line I adopt whatever was parsed, then rethrow, so `ThrowIfBroken` and the error reporting behave as before. To make this work, the parse loop moves out of `LoadFromFile` into `appendLines`, and the line building moves out of `SaveToFile` into a public `Lines()`. Both save and merge can then reuse them.

The merge belongs in the shared sync code, not in each list. This file only describes its own format. The reader loads a list, keeps the lines before a break, and relies on the file being copied aside before a write. The key is the first field, the 品名. The label shown in a conflict is 品名「…」. `CheckFile` is the checker, which probably takes over from the old `GuardBeforeReplacing` call inside the save. Customers use the same shape, keyed on the code or, when there is none, the company name. The settings classes get a parallel sync for the ini file and the pictures.

`SaveToFile` stops being const and takes a `ConflictChoice` callback. If the merged lines differ from ours, I rebuild the items from them so that memory matches the disk. `ReloadIfChanged` reloads only when the file changed on disk and our `Lines()` still equal the base, so unsaved edits are never thrown away. The header and every caller of `SaveToFile` still need a look, since they must now pass a choice callback. Callers may also want to call the reload at a suitable moment.

Tests should pin down several cases. Two lists load the same file, each edits a different item, and both save: the file ends with both edits. Both edit the same 品名: the callback is asked, and its answer is kept. An item that one side deleted and the other left alone stays deleted. A file with a broken line keeps its lines after the break through a save. `ReloadIfChanged` returns false while there are unsaved edits and true, with the new contents, when there are none.